The File menu now has an "Import table ..." entry, but the random UI exerciser never chooses it. It only picks among the older File mnemonics, so the import dialog and the table reading behind it are never exercised. I want the exerciser to reach this entry as well. Once the dialog is open, it should work it the way a user would: sometimes browse for a table, then press OK if a table can be taken, and otherwise Cancel. Failures in that path should then come out of the random runs.

Today the menu step picks a letter from "IOGNRX" for File and "CTP" for Edit, returns early on X, and presses Alt+F plus the letter. The import action is labelled "Import &table", so its mnemonic is T. I add T to the File letters. Opening the dialog is not enough, because a dialog left standing would take every later random action. After the popup menus close, I look for a TImportForm child of RainForm named "ImportForm". When there is one, I use it and close it before the next action. I still need to check how the form is shown, so that it exists as a child at that point and is not stuck in its own event loop.

Inside the dialog, I click BrowseButton two times in three (Pick(3) > 0). Then I press OK half the time, but only when the OK button of ImportButtons is enabled. In every other case I press Cancel, so the dialog always ends closed. Browsing probably opens a file chooser, so I still need to look at how the harness handles that. I log "import OK" or "import Cancel" with Note so that a run can be followed. Going through Control<> should also make the test fail if the dialog's object names drift. A test run should pin down that T is reachable and that no import dialog survives a step.